The `collect_conversion_inputs` binding still uses the old registration style. It builds a function spec at runtime, and its body reads arguments by position from a vector (`args[0]`, `args[1]`, `args[2]`). Nothing ties those indices to the declared parameter names, so reordering or adding a parameter can silently hand the wrong value to the wrong variable. Several neighbouring functions already use the newer named, compile-time definition. This one should match them: same Python name, parameters, return type and docstring, with arguments looked up by name.

Today `collect_conversion_inputs` takes a `std::vector<nb::object>` and pulls out `input_path`, `output_dir` and `extensions` by index. The parameter list lives in `collect_conversion_inputs_spec()`, which is a separate function that assembles a `FunctionSpec` through `function_spec` and `param`. The names and their order therefore appear in two places that nothing links. The declarations header already has `play_dji_file_by_index_def` and `create_sample_dji_sdcard_structure_def` as `extern const pyglue::Definition`, and the filters.cpp entries are moving over the same way. Converting this one keeps the table consistent.

I'll move the parameters into a `constexpr` array of `pyglue::ParamDef` built with `std::to_array`. That needs `<array>`. The callback will take `pyglue::Args<kParams>` and index by name, e.g. `args["input_path"]`, so a misspelled name ought to be caught against the array and not silently read another slot. I'm not yet certain how `Args` checks names. The spec function gets replaced by a `constinit const pyglue::Definition` produced by `pyglue::def<kParams, collect_conversion_inputs>`, with designated `.name`, `.returns` and `.doc`. I'll keep the name, the `"List[str]"` return annotation and the Turkish docstring exactly as they are. The array sits in the anonymous namespace, so its short name `kParams` won't collide with the other translation units.

Elsewhere, the header declaration changes to `extern const pyglue::Definition collect_conversion_inputs_def`. Whatever registers the module still calls `collect_conversion_inputs_spec()` and probably needs to switch to this definition, so that call site needs a look. The body after argument unpacking stays as it is. A test should import the module and call `collect_conversion_inputs` with a file path and with a folder, using keyword and positional arguments. It should also check that the generated signature or stub still shows the three typed parameters and the `List[str]` return.